The word "spec" means two different things in the HTTP routing code. It is the route's declared description, held in `route::spec`, and it is also a single parameter's `param_spec`. As a result, code like `r.spec.params` iterated as `spec` reads confusingly. Please rename so that each concept has its own name throughout, with no change in behavior.

Today the `route` struct stores its `route_spec` in a member called `spec`. `router::add` takes a `route_spec spec`, and the parameter conversion functions take `const param_spec& spec`. In `convert_all` the loop runs `for (const auto& spec : r.spec.params)`, so the same identifier means a route on the right and a parameter on the left. The same ambiguity runs through `resolve`, `dispatch`, the OpenAPI builder and the tests. The overloading of the name is the whole problem. I'll rename the route member to `declared`, since it is what the route declares. Wherever a variable named `spec` holds a single `param_spec`, it becomes `param`, including `convert_param`, the anonymous `problem` helper and the header declaration.

Renaming `router::add`'s argument to `declared` clashes with its existing local `bool declared`. That local becomes `listed`, and the comment is reworded to match. The thrown message text "not declared" stays exactly as it is, so any test matching on it still passes. The `route_spec` and `param_spec` type names stay unchanged. Every access through `r.spec` has to change, including in the test helper `matched`. Aggregate initialization of `route` is positional, so it is unaffected. The existing tests should keep passing unchanged apart from the member rename. That is what pins down that conversion problems, validation errors and the OpenAPI output are identical.